Building a line report over a long journal, such as a year of a plant's data, is slow. Every byte is read in chunks, copied into a buffer, and the leftover part of a line is shifted down after each chunk. Such long one-pass reads should be able to skip those copies. Shorter or live reads must keep working as they do now.

Today JournalReader::read pulls ChunkBytes at a time from the file and appends each chunk to a QByteArray buffer. It then visits the whole lines in that buffer, removes the consumed prefix and tracks bufferOffset. For a large journal that means copying every byte at least once and moving the partial tail each round. Memory-mapping the file from offset to its current size would let the line parser work on the bytes in place. But a file that gets shortened while it is mapped kills the process, so mapping cannot be the default. Tailing a journal that is still being written must stay on copies.

So I make mapping opt-in through a setter on the reader. I lift the per-line loop into a lambda over a data pointer, a size and a base offset. It returns the bytes it used, or -1 when the visitor or maxLines stops the reading. That lambda serves both the mapped path and the chunked path. When offset is at or past the end of the file, read returns at once. If map fails, read falls back to the chunked path. A trailing partial line without a newline is simply left unvisited, the same as today. Tests should check that mapped and unmapped reads give the same lines, the same progress offsets and counts, and the same stopping under maxLines. The report builder that makes this long read probably needs to switch mapping on.